Before starting a join from the command line, I want to see what it would do without it touching any drive. That means which named sources and targets are ready, and for each copy whether it would go ahead, would have no room, or would be refused because the subfolder climbs out of the drive. The run should give the same exit code the real join would give. Today the only way to find out is to run the join, which writes files and the history log.

Today `join` checks each named drive with `CheckDrive` through `reportUnusable` and prints a line to err for each one that is not ready. It bails out with "nothing copied" when no source or no target is ready. Otherwise it hands everything to the real run. The decisions about a single copy live privately inside the join run: `leadsOutsideDrive` for the subfolder and the `Room` struct for the space test. A preview has no way to ask the same questions. If I copied that logic into the CLI, the two would drift apart. So I'm moving both into a shared rules header: `JoinDestination` returns nullopt when the folder escapes the drive, and `Room` sits beside it. The run and the dry run then decide by the same rules. I'm also factoring the drive checks into `CheckNamedDrives` plus `WhyNothingCanBeCopied`, so the real join and the dry run share the early exit.

The dry run writes a tab-separated plan to out. Each named source and target gets a line with its state. Each ready source/target pair gets a copy line: "would copy", "no room" or "refused", with needed and free KiB, and where it would copy, the destination shows the subfolder joined onto the root. Its exit code follows the real run's. If anything is missing or short of room, it returns kExitProblems. If nothing is ready, it returns kExitNothingCopied, with the message worded "nothing would be copied". If everything is fine, it returns kExitOk. Edge cases include a source that is not mounted, a target with too little capacity, and a subfolder like "..\Up", which is refused for that target.

The test should pin down the exact out text and the exit codes for each of these cases. It should also check that err stays empty when something can be copied, and that nothing lands on the target: no Joined folder and no Ossaline.txt. At the program level, it's worth fingerprinting the whole temporary tree before and after a dry run to prove that not a byte is written.